The two date editors on the service screens disagree about the arrow keys. On the system clock (screen 10), Left goes back or down and Right goes forward or up, as in every other value entry. On the last-service date (screen 42), the arrows are swapped, so a technician setting the service date moves and counts the wrong way. Both editors should behave the same, with Left back or down and Right forward or up. A test should hold this in place, along with a check that no service screen sends the CU a command while the CU is not answering.

The clock editor, `edit_clock`, runs its own key loop. It maps SDLK_LEFT to `Prev()` and SDLK_RIGHT to `Next()`, and Enter goes to `Click()` until that returns false. `edit_date` on the service-interval screen has a copy of the same loop with the two calls swapped: Left calls `Next()` and Right calls `Prev()`. The swap lives only in that copy, and nothing else forces the two loops to agree. The two copies also finish differently. The date one calls `erase_text` and then `Draw()`, while the clock one only calls `sDraw()`.

I could just swap the two calls in `edit_date`. The real problem, though, is that the loop exists twice. The file with `edit_steps` already holds the shared value-entry helpers, so I'll add an `edit_date_time(CSDLText_DT*, tick)` there. It resets `part` and `dt_mode`, selects the field, runs the Left=Prev / Right=Next loop, and then does setUsual, erase_text and sDraw. Both editors call it.

`edit_clock` keeps its own `time_write()` after the helper returns. That now runs after the field's final redraw rather than before it. This is probably harmless, but it still needs a look. The battery entry has the same select/step/deselect pattern, so I'll fold it into an `edit_field` helper at the same time. `rebuild_text` now drops out of its step callback, so I need to check that `Next`/`Prev` on `CSDLText_N` refresh the text themselves.

The test runs each editor with `curbutton` set to 2 and works through three rows in order. The first row enters, presses Right twice on the year and must raise it by 2. The second presses Left once and must lower it by 1. The third moves Right to the next part, then Left back to the year, and expects +1 from one Right; this pins that Left returns to the previous part. Each row ends with enough Rights to step past the last part (5 for the clock, 3 for the date), then Enter. The year is read from slot 21 before and after each row.

The test then checks what each editor saved. For the service date, starting from 2020-06-15, the net change is +2, so `prm.date1` must equal `pack_date(2022, 6, 15)`. For the clock, the last five characters of the simulator's clock log must be the final year followed by a newline. After the rows, the test presses Right until focus reaches the leave slot (18 or 15), then Enter.

While I'm in the service tests, I also want to pin the CU-off behaviour. The test faults the simulator with `silence=600@cmd:107` and triggers command 107 through `Set_DUO_Channel`. It then waits for `cu_is_on()` to go false and walks screens 25, 40, 42, 22, 27 and 44. It asserts that CU-derived slots blank and that 40 and 42 show their no-contact messages. Starting tests or the Ethernet test must leave `hw_tests_are_started` at 0, and wire initiation must report "Antenna is not connected". The Wi-Fi channel must still be stored as 2.

For that test to pass, the tests screen has to route through `service::next_button` with a tick that guards the battery readout with `cu_on()`. After the 107 entry in the command log, only 0xFFFF, 0xFFFE and code 61 with a[0]==1 may appear, which is the polling's discovery, probe and version reads. The new test includes are `cu/driver.h`, `date_time_field.h`, `service_math.h` and `system_screens.h`.